The plug-in loads only three of its commands today: qvSkinRelax, qvAssignWeights and qvSkinLayer. The layer paint commands (qvLayerPaintCtxSetValue, qvLayerPaintCtxGetValue, qvLayerPaintCtxInitialize, qvLayerPaintCtxFinalize), QuillmarrowPaintToolCmd and the QuillmarrowPaintContext context are never made available to the host. That leaves layer painting unusable from scripts or the tool UI. All of them should be registered at load, in the documented order, and removed again in reverse order on unload or when a load fails.

Right now registerAll initialises the thread pool and registers qvSkinRelax, qvAssignWeights and qvSkinLayer through PluginApi::registerCommand. A comment lists the rest of the commands in their intended order, but nothing registers them. The paint commands live in the LayerPaintCmds namespace (SetValueCmd, GetValueCmd, InitializeCmd, FinalizeCmd). QuillmarrowPaintToolCmd::Cmd and the paint context command come from their own headers. I'll include those headers and add the registrations right after qvSkinLayer, following the order the comment already gives. The context is a different kind of entry, so it goes through PluginApi::registerContextCommand<PaintContextCommand> and is registered last, after the commands. Keeping all of them in the same template-driven sequence means deregistration and rollback after a partial load probably come for free, provided PluginApi keeps its reverse-order bookkeeping for context commands too. I still need to check that. I'll also cut the comment down, now that the code says the same thing.

The plugin test builds its expected log from a COMMANDS table. It needs the new names, and its log lines need to tell "Command" apart from "ContextCommand". A new failure case should pin down what happens when registerContextCommand refuses. The load must stop there, and every command registered before it must be deregistered in reverse order. The context itself must not be deregistered, since it never registered. The full load and unload sequences must keep the exact order, with the context last of the commands going in and first of them coming out.